There is no way to measure how long the application takes to start, from launch until the commands are enabled. We need a way to see how the start-up's time is split across its steps, and a way to end the program as soon as it is ready. A benchmark can then time the start-up repeatably, and slow steps (pauses, network, list filling) can be found and cut.

Today the dialog starts a worker thread in Start that runs device::RunStartup and then clears workerRunning_. A timer checks that flag, and StartupTimerTick refreshes the status and enables the commands. Nothing outside the dialog can tell when the commands become usable. The timer polls only every 500 ms, so up to half a second of the measured time is spent waiting on the poll. I'll give the dialog a Ready signal, emitted right after EnableCommands(true), so main can connect it to QApplication::quit when the quit-when-ready variable is set. I'll also have the worker post a queued call to StartupTimerTick as soon as it finishes. I keep the timer running as a fallback, because a queued call may never be delivered if the window goes away first.

For the per-step times, the dialog holds a non-owning StartupTimes pointer, set through SetStartupTimes and null by default, so every mark is guarded. I forward-declare the class in the header and include it only in the implementation. Marks go at "startup-done" on the worker thread, "ready", "tree" and "lists", so StartupTimes probably needs to allow marks from several threads; I still have to check that. A test should pin down that the start-up adds no pause of its own around the please-wait window.